The writer tests repeat themselves. TestScrittori checks the tree order and the column list twice. It checks them once on the Risultato model, through albero(), colonne() and colonneVisibili(), and again through the rendered table, which already shows depth-first order, indentation by level and which amounts appear. The JSON test also asserts a field that is not its subject. Each behaviour should be pinned once, at the level users see, so that a change to the model's internals does not break tests whose rendered output is still correct. The data-driven tables across the export suites should also be easier to scan.

Two model-level tests sit in front of the rendering tests today. treeIsDepthFirstWithChildrenByKey builds the state with test::statoDiProva, walks risultato.albero() and compares the keys {0, 1, 501, 2, 21, 10501} and levels {0, 1, 2, 1, 2, 3}. columnsFollowTheSequenceAndTheSetsFlags compares each column's campo=didascalia pair and the visible fields IMP1, IMP2 and DELTA_IMP2. Right after them, tableIndentsByLevelAndFormatsAmounts_data checks the printed lines. The root CE01 is on line 2, and the top item R is indented on line 3 with three amounts. Those three amounts already show that the hidden percentage column stays out.

The duplication is the cause of the brittleness. The model tests tie the suite to the exact shape of albero() and colonne(). Yet the property they guard, that each node follows its parent and siblings are ordered by KEY_VOCE even when the accounts arrive before a deeper item, is visible in the output. I will drop the two model tests. I will move their explanation into the comment above the table rows, so a reader learns why line 3 follows line 2 without a separate test. I could instead keep the model tests and thin out the rendering ones. But the rendered table is the contract, and the export suites check sheets and cells the same way.

One thing needs care. The removed column test also checked captions such as "Bdg 2026" and "% Con2026". I need to check whether a header case in this table, or the export and workbook header rows, still pins those captions. In the JSON test I will remove the VOCE == "4010" comparison. That test is about amounts serialised as strings, a null IMP2, the percentage, a null KEY_VOCEPADRE on the root and the absence of "periodi". Whether VOCE is asserted somewhere else still needs a look before I rely on that.

The export and workbook suites change alongside. Their newRow chains become const tables of name, cell and expected text, or name, mode, row and expected text, with a shared helper in support/text_rows.h that registers the rows. After the trim, the table rows should still pin the order and indentation of every node, and the JSON test should keep its null and parent-key checks.